Looking up a monitor channel by name only works with one exact spelling. Asking for "RS485 1" or "RS485 / RS422", which both name the same serial line, should return the same channel row. A name the rules do not recognise, such as "RS422", should return nothing.

Today TFNmeaMonitor::channel turns the requested name into its canonical form with Nmea::channelNamed. It then looks that form up in channels() and uses the index it finds to pick from m_channels. This depends on channels() holding exactly the canonical spelling, in the same order as m_channels. If a row's own name is written another way, such as "RS485 1" against "RS485 / RS422", the lookup probably misses. A name that does not resolve also ends up as a lookup of whatever channelNamed returns for it, which may well be empty. I would rather not trust parallel lists at all. My plan is to walk m_channels, resolve each row->channel() the same way, and return the row whose canonical name matches. If the wanted name resolves to empty, the check inside the loop rejects every row and the function returns nullptr after the loop, so an unknown name can never match a row that also fails to resolve.

A test should pin three things. row("RS485 1") is non-null. row("RS485 / RS422") returns that same row. row("RS422") returns nullptr. Separately, MonitorChannel's description rebuild in Set_Lang should use the settings the source was started with, not whatever is edited in the UI now.